The center ID page tests build reply events and check sent command codes with bare integers: 4 for the arrived table, 5 for the set command. A reader has to know the protocol by heart to follow them, and they drift silently if the numbering moves. The tests should say which reply and which command they mean, the way the rest of the suite is being brought to do.

Right now the fixture helper that feeds a center ID table into the store builds a `qv::LinkEvent` whose first field is the literal 4. The apply test decodes the frames sent to the peer and compares `header.cmd` and `h.cmd` against the literal 5. Nothing ties those numbers to their meaning. Since `LinkEvent`'s code is now typed as `qv::ReplyEvent`, a bare 4 in that braced initializer probably no longer compiles as an enum class value. So the fixture has to name `qv::ReplyEvent::CenterIdsArrived`. For the header checks I compare against `qv::CMD_SET_CENTERID_MSG`. That is the command constant, not the reply enum, because the header carries the wire command, not the event the link raises.

I could cast the integers, as the window test harness does with `static_cast<qv::ReplyEvent>(code)`. That harness takes a code as a parameter, though. Here the value is fixed, so naming it is clearer. The assertions stay otherwise the same: the frame size of 8 plus 13130, a dwCount of 2, a header-only frame with dwCount 0 after everything is deleted, and no further data from the peer. The same substitution is happening in the WOL, blacklist, link and session tests.